The sale cart card builds its per-line "Modifier" and "Supprimer" buttons lazily, so a long cart does not create hundreds of widgets up front. Today it does this with its own scroll-bar hook and visible-range arithmetic, separate from how other kit tables handle lazily created cell widgets. I want the cart to use the project's common lazy-cell mechanism, so it behaves like the other tables and the card no longer tracks scrolling itself. Lines must still get working buttons as they scroll into view, and the action column must still be wide enough for them.

Right now the card connects to the table's vertical scroll bar in the constructor. On every valueChanged it asks rowAt(0) and rowAt(viewport height - 1) for the first and last visible rows. If the bottom lookup returns -1, it falls back to the last line. It then calls ensureActions on that range. After filling the table, fillTable primes the first min(size, kShownLines) rows the same way. ensureActions skips rows that already have a cell widget. Otherwise it builds the tinted container with the two buttons, installs it with setCellWidget, and widens ColAction to the largest sizeHint + 16 seen in that call.

All of that is generic "materialise cell widgets for rows in view" logic mixed into a cart card. The kit has a lazy-cell helper, Kit::LazyCellWidgets, that takes a table, a row count, a set of columns and a factory. The card should hand the whole job to it. Then the scroll tracking, the visible-range computation and the skip-if-present check live in one place rather than being copied per table. I'll create the helper once in the constructor, where the scroll connection is now. In fillTable, the priming call becomes a reset with the line count, {ColAction}, and a lambda that forwards to a per-row factory.

So ensureActions turns into actionsCell(int r). It builds and returns one widget for one row, and the caller decides when. The tint from Kit::_rowColor, the object names, and the clicks on _showEditModal(r) and _supprimerDuPanier(r) stay as they are. Returning the widget rather than installing it assumes the helper does the setCellWidget call. I'll confirm that in its implementation and check the factory signature it expects, (row, column) → QWidget*.

Column sizing needs rethinking. The old code took a maximum per batch because it saw several rows at once. A factory sees one row at a time, and re-measuring on every call would be wasteful. Every line's button pair is identical, so I'll measure the first widget built, keep it in m_actionWidth, and widen ColAction only if it is narrower. That adds m_actionWidth and m_cells members and a forward declaration of the kit class in the header. The header comment above the declaration still talks about a first..last range and needs a look. One thing to watch: m_actionWidth survives refills. That is fine as long as the buttons never change. I should also check that nothing in fillTable shrinks the column before the factory runs.

For edge cases, an empty cart means reset with zero rows, which should create nothing, as ensureActions(0, -1) did. The lambdas capture r by value. That is only correct if reset discards the previous widgets, so stale indices from an older cart cannot survive a refill. I'll verify that the helper clears or replaces existing cell widgets in the given columns. Carts of kShownLines lines or fewer never scroll, so every line must get its widget straight from reset. Probably the helper fills the visible rows immediately, but I'll check.

A test should fill the card with more lines than kShownLines. It should assert that the visible rows have a "cartActions" widget and that a row well below the fold does not. Then it scrolls to the bottom and asserts that the last row now has one. Clicking "supprimerButton" on that scrolled-in row should act on that row's index. After a refill with a shorter cart, no widget should remain past the new row count. Finally, ColAction should be at least the widget's sizeHint width + 16.